The stage hotkey id is kept in two places: on each stage and in that stage's hotkey context. A filter without a parent still carries empty per-stage slots. Each stage's id should have one owner, the hotkey context. The broken-effect pass-through test must press stage 1's key through it.

Today this test waits one frame, asserts that `f->stages[0].hotkey_id` is valid, and presses that key. It then checks that the output pixels still equal the input, because the effect is broken. The reworked filter drops `hotkey_id` from the stage entry. The id lives only on the entry in `stage_hotkey_contexts`, and that vector stays empty until the filter has a parent. So this test has to read `f->stage_hotkey_contexts[0]->hotkey_id`, both for the `ASSERT_NE` against `OBS_INVALID_HOTKEY_ID` and for `press_hotkey`. The rest of the test does not change.

The edge case is the empty vector. Indexing `[0]` is only sound if the filter is attached and has ticked or been updated by then. The rig probably attaches it to a source, and `wait_frames(1)` gives it the first tick that registers the keys. The test should still pin down that pressing a stage key mid-zoom leaves the frame unchanged. The other suites, the fuzzer and the lifecycle tests need the same switch to reading ids from the contexts.